The device pixels that a paint operation may touch are worked out twice in the Qt surface: once when marking a logical rectangle as inked, and again, by a separate hand-written copy, when deciding whether a text print has settled and can be skipped. The copy in the text path converts the box to integer device pixels without first cutting it to the image, so a box lying far outside could overflow an int. Both places should share one conversion that always cuts to the image first and yields an empty area when the image cannot be reached.

Today markRect clamps the logical rectangle to the image's logical bounds, returns early when nothing is left, and hands ink_.markRect the floor and ceiling of each edge times devicePixelRatio_, widened by kPainterReachPx. drawText does a similar conversion on its text box, but it skips the clamp and only intersects with image_.rect() after casting to int. The comment in markRect already warns that a rectangle may run far beyond the range of an int, and the text path ignores that warning. The two copies also differ slightly, which makes the "settled" comparison of printed.area harder to trust.

I want one const helper, reachedPixels, that takes a logical QRectF and returns the device-pixel QRect: clamp in logical units, return an empty QRect when the clamped edges cross, otherwise build the widened rectangle from two corner points and intersect it with image_.rect(). markRect then calls it and marks only when the result is not empty. drawText uses it for area, so its cache key comes from the same rule as the inking. I keep it returning a QRect rather than marking directly, because drawText needs the rectangle itself for comparison, not a side effect. It also has to be declared in the class header next to markRect.

There are a few edge cases. QRect built from two points is inclusive, so the right and bottom values mean the same inclusive edges that ink_.markRect received before. The extra intersection with image_.rect() now trims what markRect passes on. That is probably harmless if ink_ clamps anyway, but I should check. A test should draw text and mark rectangles at huge offsets and expect nothing marked and no overflow. It should mark a rectangle straddling the edge and expect only in-image pixels. It should also confirm that reprinting identical text in place is still skipped.